The accepted range for the receive and send buffer sizes in the program options dialog (80 to 1048576 bytes) is defined only in that dialog's own header, as if it were a UI detail. It should have one shared definition that the transfer side can use too, with no change to how the dialog clamps.

Today save_clicked reads the receive and send buffer fields through field_number, bounded by min_buffer_bytes and max_buffer_bytes. Those are constants in the dialog header, set to 80 and 1048576. The header comment says stored values outside this range are still honoured as they are. The limits describe transfer buffers, not the dialog, so keeping them there puts them in the wrong place. Anything outside the UI would have to include a dialog header to reach them. I am moving them into a transfer_buffer_limits namespace as smallest and largest. I am deleting the old constants instead of keeping aliases, so there is only one source. In save_clicked I use a local namespace alias so the two field_number calls stay readable.

The new home must keep exactly 80 and 1048576. I also need to confirm the dialog source includes whichever header now defines it. Behaviour does not change. The options tests should switch to the new names and keep checking three things: SBP=1048576 is kept at the largest value, a too-small receive value clamps to 80, and an empty send field saves as the smallest value.